The drop-down lists in the main window are narrow, and the platform style's arrow area eats so much of their width that entries such as "RAW_PCM(DVR)" and the resolution values are cut off. They should show their full text in the existing widths, keeping only a slim arrow.

Right now each Kind::List control in MainWindow::build() is a plain non-editable QComboBox using whatever style the application has. That style decides how much of the frame goes to the arrow and how much to the text field. At these narrow widths the arrow takes enough room that the text is clipped. I don't want to widen the controls, since their geometry comes from the spec. Per-widget style sheets would also be a poor choice, because they pull in the style-sheet machinery. So I'll use a QProxyStyle that overrides only subControlRect, and only for CC_ComboBox. It gives SC_ComboBoxArrow a fixed 14-pixel strip at the right edge and gives SC_ComboBoxEditField everything else, with a one-pixel side inset and two-pixel top and bottom insets. Every other control and sub-control goes to the base style.

One style object is created in build(), parented to the window, and shared by all lists. setStyle doesn't take ownership, so the window's parenting keeps it alive as long as the combos are. A test should check that, on a list control, the edit-field rect plus the arrow width nearly fills the frame, and that the longest entries are not elided.